GS1-128 needs FNC1 separators between variable-length element strings, but Code 128 symbol values come only from a symbology number. That function decides on its own whether FNC1 follows the start symbol and cannot emit FNC1 mid-data. A GS1-128 encoder needs to build values from its own planned positions, with in-data FNC1 honoured.

Today code128_symbol_values plans positions from the text, rejects plans whose length estimate exceeds MAX_LENGTH_ESTIMATE, and then emits the start symbol. It pushes FNC1 when the symbology is EAN128 or NVE18, emits each planned position, and appends the check value. The emission step is tied to the symbology number and to its own planning. A GS1-128 path, which probably plans positions with FNC1 separators of its own, cannot reuse it. I split the emission into code128_planned_values, taking the text, the positions and a fnc1_first flag. code128_symbol_values keeps its planning and length check and then delegates, so EAN128 and NVE18 still get a leading FNC1 and plain Code 128 does not.

emit_code128_position also needs to handle a position whose set is CodeMode::fnc1. It should push CODE128_FNC1 and move to the next index without touching in_force. Tests should pin down that existing symbologies give the same values as before. They should also check that an FNC1 position mid-data yields value CODE128_FNC1 with the check value counting it, and that overflow or more than ROW_SYMBOLS values returns false.